A long simulation call cannot be stopped partway: Ctrl-C or SIGTERM in the command-line tool has no clean way to end the call without losing everything, and library users have no way to abort either. A bad VELTRAX_THREADS value is ignored silently. The default thread count follows the machine's hardware threads rather than the CPUs the process is allowed to use, which oversubscribes on restricted machines. Calls should be interruptible and leave the simulation unchanged. Bad settings should produce a visible warning, and thread counts should respect the CPU limit.

At present, RunOptions has only a thread count, the search method, the optional counts sink, a progress callback and an optional set-point schedule. resolve_threads uses VELTRAX_THREADS when it parses, capped at 64, and otherwise falls back to std::thread::hardware_concurrency. An unparsable value is dropped without a word, and nothing lets a caller stop a call once it starts. I'll add a cancelled callback with a context pointer. It is polled on the calling thread before each sample period and every kStepsPerPoll Runge-Kutta steps inside a long linear period, so one huge period can't block interruption. When it returns true, the call throws veltrax:interrupted, and the simulation must be left as it was before the call. A callback fits better than an internal atomic flag because the CLI can wire it to its signal handler and library callers can use their own mechanism.

The thread-count comment needs updating. The value is capped at 64, and both the environment value and the default are now bounded by platform::usable_cpus. Malformed values should warn through a warning callback, or print once to stderr if no callback is set. Tests should cover four things: a cancel partway through leaves the state untouched; a long period gets polled within itself; a garbage VELTRAX_THREADS warns exactly once and uses the CPU count; an out-of-range number clamps to the CPU count.